Several sources in the engine, executor, store and fault-injection harness don't match the project's configured formatter. Argument wrapping, constructor initializer lists, one-line if/else bodies and include order are off. I want them reformatted to the house style with no change in behaviour, so the formatting check passes and future diffs stay clean.

In `Engine::sleeve_executor`, the `Executor` construction breaks after the `deadline()` lambda and hangs the remaining arguments under the opening parenthesis. The formatter breaks right after the opening parenthesis instead and indents the whole argument list, with the two lambdas for `deadline()` and `stopped()`. The same drift appears elsewhere. The `Work` initializer list is packed onto two lines where the formatter wants one member per line. The if/else pairs in `Executor::run`, `recover_run` and the harness sit on one line each. `adapters/demo_broker.h` is out of alphabetical order. There are also long `printf`, `prepare` and boolean expressions that wrap differently from what the formatter produces.

I am running the formatter rather than hand-tuning, so the output matches exactly what the check expects. Nothing semantic should move. Argument order, lambda captures, the owner guard's `invalid_argument` and the hooks wired onto `ex` all stay as they are. No new test is needed. The existing build and test suite, plus the formatter's dry-run check, should confirm both that the files are clean and that behaviour is unchanged.